A sweep render builds a contact sheet from many pictures of a gauge. Today the only check on the sheet's size comes inside the sheet-building function, after every picture is already drawn. That check is a flat limit on each side. So a long sweep or a large --scale can spend the whole drawing effort and only then fail. It can also pile up memory well past what one drawing should use. The sheet's size should be known and checked against the pixel budget before any picture is drawn. When it fails, the message should say why.

Right now contact_sheet works out its grid from the cells it is given. It picks a column count (the ceiling of the square root when columns is not positive, capped at the cell count), the row count, a font size from the cell width, the label height, and the pitches. It computes width and height as doubles and throws when either passes kMaxCanvasSide. That layout lives only inside contact_sheet. A caller that wants the sheet's dimensions ahead of time would have to copy the arithmetic, and any copy can drift from the real drawing.

My plan is to move the arithmetic into one internal layout helper that returns the columns, rows, font, label height, pitches, and int64 width and height. contact_sheet uses the helper. A new public contact_sheet_size exposes only the width and height, so the render command can ask for the size before drawing. Having one source keeps the pre-check and the real sheet in agreement. contact_sheet_size clamps count and cell sizes to at least 1, so a degenerate call still gets the size of a sheet of at least one cell. In contact_sheet the cells are already non-empty, so no clamp is needed there. The side-limit check becomes image_over_budget, which returns a reason string. This fits the move away from kMaxCanvasSide toward a pixel budget. The int64 width and height avoid overflow when columns times pitch is large. The narrowing to int for sheet.width happens only after the budget check passes.

One edge case is the column count passed in. It must still be capped at the cell count and floored at 1, and contact_sheet has to write the layout's column count back into its local columns for the placement loop. The pre-check in the render command assumes every picture is the size of the first. contact_sheet takes the largest cell, so if pictures differ in size the two could disagree. The budget check inside contact_sheet stays as the backstop. The render command also needs the header to declare contact_sheet_size with columns defaulting, probably to 0, since it calls it with three arguments. That needs a look.

Tests should check three things. contact_sheet_size must match the dimensions of the image contact_sheet actually produces, across several counts and column settings, including columns larger than count and columns ≤ 0. A zero count or zero cell size must give a sane non-zero size. And a sweep whose sheet would exceed the budget must fail before the first picture is drawn, with the message naming the picture count and size.